The header exposes a calendar-splitting struct and helper that only the formatting code uses internally, which widens the public surface for no reason. Make them private to the implementation and drop the duplicated half-second constant, keeping all formatting and minute-count results unchanged.

Right now the header declares CalendarDate and CalendarFields next to SameDateTime, DateTimeDifference, SpanWholeMinutes and the formatter. CalendarFields splits a day count into fields. It rejects NaN and values outside the formattable range, and it rounds to the nearest second by adding or subtracting kHalfSecondInDays. It seems to exist only to serve the formatter. I move the struct and the function into the anonymous namespace. They have to sit after CivilFromDays, which they call. Before I do this, I need to search the project for other callers, including tests, because anything that reaches CalendarFields through the header will stop compiling. Those tests should go through the formatter instead.

The file also has kMinuteLift, which holds the same 1/172800 as kHalfSecondInDays. I fold the two into one constant and give it a comment that explains both uses. SpanWholeMinutes then adds kHalfSecondInDays. The value is identical, so its results do not change. Tests should pin three things. Formatting rounds to the nearest second. The range bounds and NaN produce empty text. A 60-minute span that multiplies out to 59.9999999965 still counts as 60.